The veil that draws fading trails does per-pixel work that it does not need to. Every pixel keeps a 32-bit colour and a 16-bit frame, and every frame each pixel works out its own age and veils its own colour. Yet all pixels drawn in the same level at the same frame fade identically. The veil should be worked out once per such group each frame, with each pixel only looking up its result. This cuts per-pixel memory and traffic, while output, chunk states and the exact closed-form fading stay the same.

Today `VeilInput` hands the veil a `colour` (level K, 0x00RRGGBB), a 16-bit `drawnAt`, the `factors` table and `blackAfter`. For each pixel in a lit chunk, the lanes subtract to get the age and gather a factor through `factorsOf`. They then veil each channel and compare the age against `blackAfter`. A pixel gone black has its colour set to 0 so that its 16-bit age cannot wrap. All of this is repeated for every pixel, although a level drawn at one frame has one age and therefore one veiled value for every pixel it touched. The lanes also have to prefetch three lines per chunk: colour, frame and shown.

I want each pixel to keep only a 16-bit drawing id. A drawing is a level at a frame, and each frame builds a `looks` array indexed by id. A look is the shown level plus two bits: `kLookChanged` (shown otherwise than at the last veil, or newly drawn) and `kLookLit` (can still show light later). Id 0, and any unused id, looks black, unchanged and dark. The per-pixel step becomes a gather of looks, writing `shown` where the look changed. Where a look is not lit, the pixel's id is reset to 0 so the id can be reused. This is safe because a chunk is visited every frame while it is lit, so the reset happens on the frame its drawing goes dark. A look can show its last small level and still be unlit, and those pixels must still be given 0. Whether ids ever run out depends on how ids are handed back, and that still needs a look.

`CpuPicture` swaps `colour_` and `drawnAt_` for `drawing_` and a drawings bookkeeper. In the lanes, `factorsOf` becomes `looksOf` and the prefetch drops to two lines. The test should check that every wide path matches the portable one in shown pixels, ids and chunk states. It should cover random looks, some ids of 0, a chunk with no drawings, and a chunk whose drawing is dark for good, which must end up unlit with its ids zeroed.